Games can now be played with assists: press to switch the thrust on and off, and a slower game speed of 75 or 50 %. The recording keeps these assists, but the verdict that judges a recording does not mention them. A run played at half speed is reported as plain "Verified:", exactly like one played unassisted. The verdict line, and its JSON form, should say which assists a verified game used, so a score can be weighed fairly. Unassisted verdicts should read exactly as they do today.

Today Judge fills the Verdict from the recording: ghost scores, whether the game ended, and the snapshot count. VerdictLine starts every verified result with the fixed prefix "Verified: ". It uses that prefix both for the scored case and for the "no score (ended/interrupted after N snapshots)" case. VerdictJson writes kind, line, scored, points, ended and snapshots. The Recording now carries an Assists value, read from the "# assists" header line, but nothing copies it into the verdict. That omission is the whole gap.

I'll have Judge copy recorded.assists into the verdict, which probably means giving Verdict an assists field. VerdictLine will then build its prefix once. With no assists it stays "Verified: ". With assists it becomes "Verified " plus the AssistsWords phrase plus ": ", for example "Verified with press to switch at 50 % speed: ". The scored and unscored branches both use that prefix, so neither can drift from the other. For JSON I'd rather add an "assists" field holding the same compact AssistsText the recording uses, such as "toggle, speed 50". It is easier to parse than the prose, and the prose is already inside "line". I'll emit the field only when that text is non-empty, so JSON for unassisted games is unchanged byte for byte.

The edge case is a speed of 100, or any speed that GameSpeed rejects, with no toggle. Both AssistsWords and AssistsText return "" for that, so the output looks unassisted. Tests should pin down four things. The unassisted line and JSON must be identical to before. A toggle-only verdict reads "Verified with press to switch: ". A speed-only verdict reads "Verified at 75 % speed: ". The combined case must come out right in both the scored and the no-score lines, and in the JSON "assists" value.